Music in the sound engine can only be played from WAV or Ogg Vorbis files today. We want music tracks in FLAC, MP3 and MIDI to play too, streamed piece by piece the way long Ogg music already is. The segment code should not care which decoder sits behind a stream. Code outside the segment code should be able to ask whether a file's bytes are of a kind the engine knows, and get an answer it can act on, for example to try another decoder. Sound effects stay WAV or Ogg as before.

Right now a Segment holds either decoded PCM or a `std::unique_ptr<OggStream>` named `ogg`, and `segmentFormat`, `readSegment` and `rewindSegment` all call `OggStream` directly. `decodeSegment` sits in an anonymous namespace and returns nothing. It checks for "RIFF" or "Ogg" magic, and when neither matches it quietly leaves the segment empty, so no caller can tell "unknown format" from "decoded fine". To play other music formats, the segment needs to hold any streaming decoder, and the caller needs a signal to fall back on.

I'm adding a `SampleStream` interface with `format()`, `read()` and `rewind()`, and `OggStream` derives from it. The Segment field becomes `std::unique_ptr<SampleStream> stream`. The three accessors then dispatch through the base class and don't change otherwise. `decodeAll` stays Ogg-specific, so `decodeSegment` works with the concrete `OggStream` locally. When not streaming, it decodes the whole file into `pcm` and discards the stream. Otherwise it moves the stream into `segment.stream`. This also drops the old reset dance on the member.

`decodeSegment` leaves the anonymous namespace, goes into the header, and returns bool. It returns false for a missing `raw` or unrecognised bytes. It returns true when the magic matched, even if `readWav` or `OggStream::open` then failed. "Known kind" is a different question from "decoded successfully", and the caller can still spot a failed decode through `segmentFormat` returning null. The FLAC, MP3 and MIDI decoders would live elsewhere and fill `stream` after a false return. The segment header now needs `sample_stream.h` instead of `ogg_stream.h`, and this source file needs `ogg_stream.h` itself. Any other code that touched `segment.ogg` will need a look.

Tests should cover these cases:
- WAV and Ogg return true.
- Junk bytes and a null raw return false.
- Ogg with streaming sets `stream`, and without streaming it fills `pcm` with `stream` left null.
- Reads and rewinds through the base pointer behave exactly as before.